The row writing leaves the calling thread idle while it waits for the worker threads to make the next block, and it falls back to a separate serial write when no worker thread can be started. The writing thread should make blocks too while it waits, so every core does useful work and there is only one write path.

Today the writer tries to start up to MostThreads workers and stops at the first std::system_error. If none start, it writes the whole list_ from 0 to list_.size() with a single RowWriter and returns that writer's cost. Otherwise it loops over blocks_ in order, adding up a RowsCost. While a block is not ready, the caller only waits. So one core does nothing useful during the write, and the no-thread case runs through code that the threaded case never uses.

I want the waiting thread to claim and make the next unclaimed block itself whenever the block it needs is not ready. With that in place, the threads_.empty() branch is no longer needed: with zero workers, the caller simply makes every block in order. The wait probably must never sleep while unclaimed blocks remain, otherwise the zero-worker case hangs. A block the caller makes ahead of the one it is waiting for also has to be stored for later. The comments on MostThreads and on the catch should then say that the writing thread counts as a maker as well. Tests should check that the output and cost are identical with no workers, with fewer workers than asked for, and with all workers, and that the result is the same as a serial RowWriter over the whole list. The related benchmark now runs one untimed post and close before each timed one.